The VT-102 emulation handles incoming text only one byte at a time, so bulk output such as long lines and full screens costs a full dispatch per character. Ordinary text should be written a run at a time whenever nothing special is in effect. The screen, recorder and any replies must come out exactly the same as byte-by-byte handling, however the input is split, including with line drawing, a shifted character set, insert mode or printer mode active.

Today `Vt102Emulation` only implements `receiveByte`, which runs each byte through `control` and then `printable` or the sequence parser. `printable` picks the graphic set, maps through `vt102Graphic`, drops NUL, and inserts a cell in insert mode. Plain text only needs bytes from 32 up whose translation is non-zero, written straight out. So I will override `receiveRun` and send maximal stretches of such bytes to `writeRecordedRun` on the screen and recorder. Everything else goes through `receiveByte`. That covers controls, bytes inside a sequence, insert mode, printer mode, a graphic set, and translations to NUL. The state test has to be redone before every step, because one byte like ESC, SO or the printer sequence can change it partway through a run. I am moving the set test out of `printable` into `graphicSet()`, so the fast path and the slow path cannot disagree about when mapping applies.

The test should require that run-wise and byte-wise feeding give identical state, with run lengths taken from the input. The sessions need VT-102 cases that leave plain state mid-run: `ESC ( 0` line drawing, SO/SI, `ESC [ 4 h` insert, and `ESC [ 5 i` printer. I am making the harness take a factory so it is not tied to `EmulationSet`. The factory keeps the set alive through an aliasing `shared_ptr`.